Many users arrive at kinetra render from ffmpeg and type its spellings: -i, a bare output name, -ss, -to, -t, -vn, -an. Today these are refused or, worse, misread: -t sets the worker threads, and -s 1920x1080 is taken for a script file. Other rough edges remain. A picture-sequence input gets a default output named after its %03d pattern. Suggested commands break on paths with spaces. Out-of-range --var and --display values pass unchecked. A trimmed render's progress counts the whole edit. Closing the terminal does not stop the render cleanly. The render command should accept these habits and behave sensibly.

The render command takes INPUT only as a positional and the output only through -o. -t is bound to the plug-ins' thread count, and -s names the script. An ffmpeg user's "-t 1.5" therefore becomes a thread setting, and "-s 1920x1080" fails as an unreadable script file with no hint why. I want -i and a positional OUTPUT as aliases. I want -t to mean duration, as ffmpeg's -t does, with threads kept under --threads alone. --no-video and --no-sound should cover -vn and -an. RenderOptionSpelling's table should grow to include -ss, -to, -crf, -preset, -threads, -vn and -an, probably so that those words point to our long names. I am moving -t away from threads rather than inventing another letter for duration because the ffmpeg meaning is the one people will type.

Duration has to exclude --end, and --frame has to exclude it as --frame already excludes --start and --end. The Trim structure needs a duration field, and ApplyTrim has to turn start plus duration into a last frame. That logic lives elsewhere and still needs a look. For -vn and -an, OutputSettings gains without_pictures and without_sound. The closing summary must also stop claiming pictures or sound that were left out, so its pictures and sound flags should also test a.no_video and a.no_sound.

When the script cannot be opened, I check whether a.script parses as a size with ParseSize. If it does, the error explains that -s names the script here and that the output keeps the input's size. The --var values are parsed but never compared with their track bar's minimum and maximum, so I check them against kTrackBars and give a usage error naming the range. --display gets the same CLI::Range check that --threads already has, with its bounds taken from kTrackBars[kDisplayTrack] rather than a hard-coded 0..9.

DefaultOutput builds the name from the input's stem, so img%03d.png yields "img%03d-kinetra.mp4". I strip the %d pattern from the stem with a regex, and fall back to "frames" if nothing is left, as with "%04d.png". OverwriteRefusal returns early when the first output file does not exist. fs::equivalent also cannot match a pattern path that names no file. So a picture-sequence input given again as the output slips through. I compare the absolutised, lexically normalised names first, and only then check existence. The message then names the output as written, not the first expanded file.

The progress callback receives the frame and the edit's full frame count, so a render trimmed with --start shows wrong fractions. I capture settings.first_frame and settings.last_frame. The end becomes min(last + 1, frames) when last is set, and both counts are offset by the first frame. Signals cover SIGINT and SIGTERM; I add SIGHUP so that a closed terminal also cleans up the partial output. The check command suggested in the render notice pastes paths raw, so I quote a path with single quotes when it holds a space or a shell metacharacter. An embedded single quote becomes '\''.

Tests should pin several cases. The interrupt test should cover SIGTERM and SIGHUP on top of SIGINT. "-i clip.mp4 -ss 2.5 -t 1.5 part.mp4" should write frames from 2.5 s to 4 s. A pattern input should get its default name without the %03d. Rendering a pattern onto itself should be refused. --var and --display values out of range should give usage errors. The -s size hint should appear. The help text also needs the new example, the 10-bit notice line, and the correction that --lossless wants .mkv or .avi.